Several reminder dialogs (the search, add and edit reminder forms, and the converter window) each carry their own copy of the same layout code. Each has its own table of control positions and its own loop that applies them, plus its own loop that sets the tab order. Some look controls up by a string name, so a typo or renamed control only shows up as a debug assertion or a silently missed widget. I want one shared way to place controls and chain tab order, with controls referenced directly. Every dialog must keep exactly the geometry and tab order it has today.

Right now TformProcuraLembretes keeps a file-level kPlaces array of Place records: an object-name string and left, top, width and height. placeControls walks the array, finds each widget with findChild by that name and asserts it exists. A width of 0 means adjustSize and move. Anything else means setGeometry. The add form does the same with its own Place struct but searches direct children only. The converter has a Lugar table with no zero-width branch. The edit form already uses widget pointers in a local anonymous struct, but it still repeats the loop. The search, add and edit forms also write the same pairwise setTabOrder loop by hand.

The trouble is the duplication and the string lookup. Each form has a slightly different copy of one idea. Name lookup ties the layout to setObjectName strings instead of members, and failures are caught only by Q_ASSERT in debug builds. In the search form, for example, the table says "DBGrid" while the member and the tab chain use DBGrid1. That only works if the object name matches the string, and that is exactly the kind of coupling I want gone. The search form's lookup is also recursive, because the radio buttons and spins live inside GroupBox1. Meanwhile the add form's lookup is direct-only. Each table quietly depends on its own lookup mode.

I'll add a small shared header, platform/geometry.h, with two helpers. applyPlaces takes an initializer list of {QWidget*, left, top, width, height} and applies the same rule as today: width 0 means adjustSize plus move, otherwise setGeometry. chainTabOrder takes an initializer list of widgets and links each one to the next. Every form then writes its table inline in placeControls, or in createControls for the edit form, using member pointers. The tables become local, the file-level Place and Lugar structs and arrays go away, and the comments describing the width-0 rule move next to the calls. I'm not going to make every form's string-based lookup consistent instead. That would keep the fragile names and still leave four copies of the loop.

The numbers must carry over exactly, including the search form's coordinates, which are relative to GroupBox1 for its children. Order matters. GroupBox1 comes first, then its children. The edit form still calls Image1->lower() after placement. The edit form's tab chain keeps the minute before the hour. The add form's chain still leaves out the hidden DBMemoLembrete. The converter's entries all have nonzero widths, so the shared zero-width rule doesn't change them. A null pointer in a list would used to trip the assert. Now it would be dereferenced, so the helper should probably assert on null too. Since the members are created just before placement, that case shouldn't come up.

Beyond the four forms, I need to add the include in each and make sure the new header and source are part of the build. Any other dialog using the same pattern probably deserves a look later, but it isn't needed now.

A test should open each dialog and check that every listed control's geometry matches the old values. Zero-width entries should keep their adjusted size at the given position. Following focus with nextInFocusChain across each tab chain should give the same sequence as before. For the helpers themselves, a chain of one or zero widgets should do nothing, and applyPlaces should apply entries in the order given.